The line charts can only draw each series as a solid line in its own colour. The new field-returns view needs observed counts drawn as bare points. It also needs a forecast's 95 % bounds drawn as dashed lines in the colour of the forecast line they bracket, so readers can tell data from prediction.

Today a series in the chart control holds only its x and y vectors. In rebuild every Lines series gets a solid pen, 1.5 wide, in the next colour from SeriesColours. Also, setSeriesData replaces the whole Series struct, so any per-series attribute I add would be lost each time the data changes. I am adding a per-series style with three values: Line, Points and Band. It is stored in Series and defaults to Line. setSeriesData has to assign x and y separately so the style survives. The setter resizes the series vector the same way the data setter does, and ignores series below 1. The getter returns Line for an out-of-range series.

In rebuild, a Band series reuses the previous series' colour by stepping the colour index back. That only happens when s > 0 and the group is Lines, so a band can never go back past the first colour. It draws dashed at width 1. Points turns off the line and uses disc scatter markers, and keeps its own colour. Bars and areas ignore the style. The test should check several things: styles persist across new data, unknown series read back as Line, band pens are dashed and share the line's colour, and the points series has no line, a scatter style and a distinct colour.